The status bar progress indicator cannot show a "busy" state. When work is running but its total is unknown, reporting a maximum of 0 looks the same as idle: an empty, still bar. A running job with no known size should show the style's moving busy bar, and a reset should bring back the plain empty bar.

Today TStatusProgress keeps only maximum and position. Reset just calls SetProgress(0, 0), so "running with unknown total" and "idle" are the same state. If the widget is already idle, SetProgress(0, 0) even returns early without repainting. paintEvent also makes things worse: it forces option.maximum to at least 1, so the style never gets the 0/0 range that Qt treats as busy. I add a separate running flag rather than using a value like -1 for the maximum. The existing clamps already force the maximum to be non-negative, and a flag keeps the meaning plain.

SetProgress should skip the repaint only when it is already running with the same values. Reset should do nothing when already idle, and otherwise clear the values and repaint. While running, the painter passes the real maximum and position, so a 0 maximum turns into the busy bar. When idle it passes 1 and 0. I also set styleObject to this, since the style probably drives the busy animation through that object. Callers that report an unknown total still need a look. A test should check the option range and the repaints for SetProgress(0, 0) followed by Reset, and the other way round.